When the register grid is scrolled to its end, its top row is only partly visible. If the cursor has left the view, it is moved to that cut top row, and this scrolls the grid back away from its end. The cursor should land on a fully visible row, so the user's scroll position holds.

RedrawSideAreas checks whether the current row is still among the shown rows. If it is not, the function moves the cursor to grid_->TopRow(). When the grid is scrolled to its end, that top row is cut: its viewport position is negative. Setting the current cell there makes the view scroll to bring it fully into sight, which pulls the grid back off its end. So the fix for the cursor undoes the user's scroll.

I'll give the grid a helper that returns the top row when it is whole, or the next row when it is cut. The next row is clamped with std::min to LastShownRow, so a window showing a single cut row still gets a row that is shown. RedrawSideAreas uses this helper instead of TopRow. The delete tool keeps using the same inside() check. The existing test currently keeps the cursor in view on purpose. I'll change it to leave the cursor at row 20 in both cases, then assert that the current row is shown and has a viewport position of at least 0.